There is no way for a test to make an in-process virtual camera fail partway through streaming. It cannot report a stream error, and it cannot appear unplugged. Tests need this to check that a capture graph sees the failure and tells its owner whether the device was lost or the stream broke, instead of just going quiet.

Today the virtual camera header offers only three controls: default cameras, registration, and offerCameras to replace what the next device probe sees. Once a source is running, nothing can disturb it. On the graph side, the bus sync handler dropped every message unread, so an error never reached the owner. I'm changing that handler to turn errors into EC_DEVICE_LOST or EC_ERRORABORT events. For tests to reach both outcomes, the fake camera has to post a matching error on its own pipeline's bus. That means a RESOURCE NOT_FOUND error for an unplug and a STREAM FAILED error for everything else.

I'm declaring strikeCamera(name, Mishap) in the header, keyed by camera name. It has to reach sources that already exist as well as sources made later, because tests usually start streaming first and strike afterwards. A probe on the bin's inner source pad reads the struck map under a mutex. It reports once and then drops every later frame, so no frame leaves after the mishap. offerCameras should forget every mishap, so I'm documenting that here; the provider exposes forgetMishaps for it to call. Tests should pin down that each mishap maps to the right event kind, and that a camera struck before its source exists still fails at its first frame.